Several view source files each declare file-local layout constants with the same generic names, such as a spacing and a row spacing, at different values. When sources are compiled together in one translation unit, these definitions probably collide. Each view should keep its exact spacing without clashing with the others.

In the world clocks view, an anonymous namespace inside kalvix defines kSpacing as 12 and kRowSpacing as 14. The constructor uses them for the outer QVBoxLayout spacing and for the m_rows spacing. Other views define the same names in their own anonymous namespaces with different values: the countdowns view uses 10 and 10, up next uses 10 and 12, the agenda row uses 6, and the tip banner uses 8. Each file compiles fine alone. In a unity or jumbo build, though, the anonymous namespaces merge and these become redefinitions, which is probably what breaks. I could wrap each file's constants in its own named namespace, or leave these files out of batching. Giving each clashing constant a view-specific prefix is smaller and leaves every call site readable, so I rename only the two generic names here. I leave kCellSpacing, kCellMinimumWidth and kDefaultSectionWidth alone for now, but they still need a check against other files for duplicates.

The values themselves must not change, so the layouts stay pixel-identical. The same renaming has to happen in every other view that declares kSpacing, kRowSpacing, kPadding or similar names, including each place that uses them, such as the EventRow's extra spacing after its text column. A combined-unit build of all these files should compile cleanly. Tests that check layout spacing should keep passing, with world clocks still at 12 and 14.